The timetable score sources don't follow one layout. Several lines run well past the width the rest of the code keeps to: the score window, its test, the command-line score output, the score header and the score tests. Case labels in `weightOf` sit flush with the `switch`. One-line helpers like `q` and `PrintTo` are squeezed onto single lines, and trailing comments are padded unevenly. I want these files brought into the project's standard formatting with no change in behaviour, so that diffs stay readable and a formatter run leaves them untouched.

Today the score window's source builds its tables, fills them and sets its labels correctly. The layout drifts, though. The `q` helper is a whole function body on one line. In `weightOf` the case labels sit at the same indentation as the `switch`, each with its `return` on the same line. Calls like the `lvParts` and `lvPlaces` table constructions, the `cellDoubleClicked` connection, the `ScoreCollegeTimetable` call, and the `lblTotal` and `spMain` `setText` calls all run long. The same pattern shows up in the neighbouring files. The command-line score output chains many `<<` on one line. The header declares `DescribeCostPlaces` and `ScoreCollegeTimetable` on single long lines. The parameterised score test packs five lessons into one initialiser and aligns its member comments with extra spaces.

The cause is simply that these files were written without running the formatter, or under looser settings than the rest of the project. Nothing is wrong functionally. The point is consistency: when someone later touches the score code, a format-on-save would otherwise reflow every long line, and the real edit would drown in whitespace noise.

I'll apply the formatter's output rather than hand-wrap a few lines. Hand-editing would fix the lines I happen to notice, but the next formatter run would probably still disagree in places, such as case-label indentation, short-function collapsing and comment alignment. So the rules I follow are the formatter's. Case labels get indented inside the `switch`, with the `return` on its own line. Short functions are not kept on one line, so `q` and `PrintTo` get proper bodies. Long calls break after an argument, with continuation aligned to the open parenthesis, or with a fresh indented line when the first argument itself is too long, as with `lblTotal->setText`. Stream chains break before `<<` and align under the first one. Braced lists of braced elements that no longer fit go one element per line, as with the lessons in the score test cases. Trailing comments are aligned with a minimal gap.

The edge cases I watch for are the ones where reflowing could alter meaning. No string literal may be split or changed. The Chinese texts such as "硬冲突 %1    软代价 %2", with its run of spaces, have to come through byte-for-byte, because the window test compares `lblTotal` against exactly that string. The `.arg` chains must keep their order. In the test, the reflowed `.arg(expected.cost.Hard()).arg(expected.cost.Soft())` still applies Hard then Soft. The SQL raw string in the wishes case must stay untouched, since its content is data. The ternary choosing "硬" or "软" only moves to its own line and keeps its condition `part < business::kFirstSoftPart`.

The related files need the same treatment so the whole score feature is uniform. That means the window test, the score command, the score header, the per-part score tests and the competition-agreement test with its `EvaluateTimetable` and `CostPartName` lines. Other parts of the project may have the same drift; that still needs a look, and I'd rather run the formatter over everything in one pass than leave a mix.

For verification, no new test is needed, because behaviour must not move. The existing suites should pass unchanged. The window test checks the total label text, the row counts of `lvParts` and `lvPlaces`, and each part's value. The hand-counted cost cases check every part and the place texts. The agreement test checks our score against the published evaluation. Beyond that, running the formatter again should produce no further changes, which confirms the files now match the rules.